Two box test suites each carry their own copy of a windowless application class and a level host that hands out an application, a log, a config document and profiles. One suite's host builds a root Config element. The other suite's host, used by the overlay tests, leaves its config document empty. The copies have already drifted apart, and any new test that needs a level host would add a third. I want one shared test host that both suites use, with a config that always has its root element.

Right now the level-boxes test file defines BareApp, a LumoAppBase with no automatic loading thread, the current thread as primary, a 1024×768 size, and a destructor that clears the widget manager's children. It also defines ConfigHost, an XeLevelHost that seeds its TiXmlDocument with a "Config" element. The overlay test file repeats BareApp and has its own OverlayHost, which overrides the same methods identically except that it never adds the Config element. The data and sound accessors throw logic_error, Lua and gobj return null, and saving does nothing. The two copies already differ in the config seeding, and the overlay tests' focus handling probably reads the config like the level input does.

I'll move BareApp and ConfigHost into the shared box-test support header next to BoxTest and FakeBoxServices, inside the boxtest namespace. Both files already use that namespace, so they pick up the classes without further edits. I could have kept OverlayHost as a thin subclass, but one host that serves input, journal text and overlay focus is simpler, and the empty-config variant has no reason to exist. The header then needs the log, app base, profile manager, level host and widget manager headers, plus tinyxml, stdexcept and thread. The overlay fixture's member becomes ConfigHost mHost, and both files drop their local definitions. Each file's includes should get a check so nothing is left dangling or duplicated.

For tests, the existing overlay and level-box suites should pass unchanged with the shared host. The overlay suite now runs against a config with a root element, so any test that relied on an empty document needs a look. BareApp's destructor still clears the widget tree, so teardown order stays as it was.